In the date edit, paste, cut, clear and undo (Ctrl+V/X/Z, Shift+Insert, Shift+Delete, the context menu and clipboard messages) change the text without the cells knowing, so the date parts drift from what is shown. Separately, an application handler that closes the drop-down and reopens it during a day pick can free a calendar that is still running.

Today the edit keeps only one closed calendar, FClosedCalendar. CreateCalendar deletes it, and so does the next DoCloseUp. If a day-pick handler closes the drop-down and opens a new one, CreateCalendar deletes the calendar whose handler is still on the stack. With a single slot, a second close also evicts a calendar that may still be running. I am replacing the slot with a vector, FClosedCalendars. A new FreeClosedCalendars deletes only the calendars whose Handling() is false and keeps the rest for later. DoCloseUp and CreateCalendar call it, the destructor deletes whatever remains, and Notification erases removed entries. CloseUp also has to close the calendar when OnCloseUp throws, then rethrow.

Clipboard and undo commands should go through the cells the way keys do. Paste types each printable character through KeyPressCharacter. Cut copies the selection and then clears it. Clear deletes the selection through KeyDownDelete. Undo calls UndoChanges, as Escape does. Each of these is gated on CanModify, except clear, which checks only for a selection and relies on KeyDownDelete. I am not letting the base edit handle WM_PASTE, because that would insert raw text.

Tests should cover pasting mixed text into the cells, reopening the drop-down from a day-pick handler, and an OnCloseUp handler that throws.